Some segment file names get past the run's checks today even though publishing them goes wrong on Windows.

The first problem is a copied name with a colon, such as "ab:proces.bat". Windows writes it into a data stream of "ab", and a runner that cuts the name at the last ':' writes proces.bat instead. The second is an HTML segment whose name contains a double quote. It ends the thumbnail's attribute in folie.htm.

The run should refuse both before it writes anything. It should give one clear Slovak reason for each segment, so the author can rename the files.

FindSegmentRefusals reports every refused segment with its first reason. Copied types (P, V, h) whose names contain a double quote are already refused with the quote reason. An 'H' segment with "kl\"ip.htm" is still listed as fine, but its name ends up inside the thumbnail's attribute in folie.htm, so the quote closes that attribute. I flip that case to the quote reason.

For colons, only names that look like a drive path, such as "d:proces.bat", get caught today, by the absolute-path rule. "ab:proces.bat" passes. On Windows it becomes a stream of "ab", or through a runner that cuts at the last colon, a file named proces.bat. I could refuse only when the part after the colon is an output name. But any colon sends the copy somewhere the pages don't look. So I refuse a colon anywhere in a copied name, including a trailing one ("a.jpg:") and one inside a folder part ("sub:dir\\a.jpg", "sub/x:folie.htm"). 'H' segments are read where they lie and never copied, so "ab:proces.bat" as 'H' stays fine.

Ordering matters because only the first reason is reported. "PROCES.BAT:x" must still get the output-name reason, so the colon check probably comes after it. "d:proces.bat" must keep the absolute-path reason, so that check also comes before the colon check.

The test builds a one-segment run with '\\' as separator and compares the full UTF-8 reason, "Súbor segmentu 1 „name“ …", or an empty string when nothing is refused. Elsewhere, the broken example's line 3 now yields a run refusal, so the check command's expected findings rise to 5 errors, and publish is refused with that line.